The File Information dialog tells nothing about the times inside a log. It shows the file's own date, time and attributes, and for programs their version details. For a log whose lines carry timestamps, I want it to show the time of the first line, the time of the last line, and how long the log covers. Where the lines carry no time, each of the three should read "not available". That way a user can see at a glance what period a log spans without scrolling to both ends.

FileInfoInit currently fills in the name, date, time and attributes from the file text, then the program details when there are any. The session now carries a time form for the document's lines, recognised when the document opens, and the time-lines code can give the span of a document's line times. I mean to add a small helper to the dialog that fills three new fields: first time, last time and span. I call it alongside the other file fields, before the program-only part, so text files get the fields as well.

The helper asks for DocumentTimeSpan only when times.Form is not None. While it does, it holds a MutedNotices on the document's cache, the same way the status line and the open path do, probably so that reads made on the way do not raise notices in front of the user. If no span is found, which I detect as FirstLine being zero, all three fields get the IDS_NOTAVAILABLE text. Otherwise the first and last times are formatted with the recogniser's LocalOffset. A log can be out of order, so the last line's time may be earlier than the first's. In that case a negative duration would be wrong, so the span field reads "not available" while the two times are still shown.

Elsewhere, the dialog resource needs the IDC_FI_FIRSTTIME, IDC_FI_LASTTIME and IDC_FI_TIMESPAN controls and labels, placed so the code that hides the PE rows still lays the dialog out correctly. That needs a look. Tests should cover three cases: a plain file with no times shows "not available" three times; an ordered log shows matching first and last times and a correct duration; and a log whose last line is earlier than its first shows both times but no span.